The CSV export of the registry list and the view's Save As write text-forced values such as phone numbers as a bare ="0039 06 5550123" field. That field has quote characters but no enclosing quotes, so it is not valid CSV, and strict readers may split it wrongly or keep the quotes as text. The field should be written with standard CSV quoting, so conforming readers parse it and spreadsheets still show leading zeros as text.

Today the exporter marks values that must stay text, like a phone number with leading zeros, by wrapping them as =" and " and writing the result straight into the semicolon-separated line. The field then holds quote characters without being enclosed, which breaks ordinary CSV rules. The view's Save As writes a price like 12.50 the same way, so the two exports probably share one field writer, and both should be fixed there. I'd keep the =" wrapper, because dropping it would lose the leading zeros. Then I'd run the whole wrapped value through normal quoting: enclose it in quotes and double every inner quote, which gives "=""0039 06 5550123""".

Values that have their own quotes or a semicolon should go through the same escaping. Prices written with the locale's decimal comma should keep their current form. The registry test should check the exact field between its semicolons, and the view test should check the quoted price, so any half-escaped output fails.